Report date columns are written only as text. Exports that read numbers back from the table, such as the new CSV export, cannot tell a date from an amount or get at its value. Date cells should carry their OLE date, and the table should know which columns hold dates.

Today ReportTable keeps cell text plus a parallel numbers grid, where put_long and the other number writers store the value each cell reads back as. Dates are the exception. ap_performance_report, for example, assigns format_date output straight into the row. That leaves NaN in numbers for the From and To columns, so anything built on numbers sees those columns as empty. Giving the date its OLE value is not enough on its own, because an exporter would then format it as a plain amount. So the table also has to record which columns are dates.

I'll add put_date next to put_long. It writes the regional short date as text and the OLE date as the number, and it adds the column to a new dateColumns list only if the column isn't already there. The check matters because every row marks the column again. I prefer a per-table list to a per-cell flag, since a column is all dates or none. Every report that now writes dates as raw text probably needs moving over to put_date. A test should pin down that the text equals format_date, that the number equals the date, and that the column appears only once in dateColumns after several rows.